The stop routines in the p-y curve criteria are named after error numbers, for example Stop_Error_14 in the stiff clay with free water code. The name gives no hint of which input problem it reports. Rename these routines across the criteria so each name says what condition halts the run. Keep the error number findable in a short comment, and leave messages and exit codes as they are.

In the stiff clay with free water criterion, StiffClayWaterCriterion calls Stop_Error_14 when a node below the layer's first node has a cohesion under kZeroCohesion. That routine writes the "Input Data Error No. 14" block about zero cohesion in stiff clay with free water. A reader of the call site has to open the routine to learn what the 14 means. I'm renaming it StopOnZeroCohesion and putting a one-line comment above it that keeps the number 14 and the condition. The sibling stiff clay without free water and soft clay files use the same name for their own zero-cohesion stops. That reuse is fine as long as each one has internal linkage or is in its own unnamed namespace, which I still need to confirm. Even otherwise, the three take different parameters, so the linker would not see duplicate definitions. The message text, the call condition and the stop path stay unchanged.

The only caller in this file is the check inside the node loop, so the rename is one definition and one call. I'm not merging the zero-cohesion stops into one shared helper. Their messages, numbers and parameters differ, so a shared helper would need branching that hides what each criterion reports. A test should still confirm that zero cohesion below the top node of a stiff clay layer with free water produces the Error 14 text. The output should be identical to before.